Installing the gateway service from the control panel gives the service no account to run as and no list of the directories it may write. It also goes ahead when the program directory can be written by other accounts, so files there that anyone could have replaced get run. The install should record a service account and the directories the service writes. When the program directory is open to other accounts, it should refuse with a clear message and start or register nothing from it.

Today `InstallGatewayService` fills a `ServiceConfig` with the display name, the unquoted `program_path` under the install directory, and `auto_start`. It creates and starts the service, or reconfigures and starts it when the service is already there. `ServiceConfig` is gaining `user`, `group`, `write_paths` (the program directory first) and `read_paths`. The install has to fill these, and the existing create-then-reconfigure test should at least check that `user` is not empty. It should also check that `write_paths` has exactly one entry. In the bare test environment that entry is probably just the program directory, with no optional or log paths.

The refusal has to happen before anything from the directory is touched. That means before the `create` call on the service control and before any use of `env.spawn`. The helpers placed there, such as KORBELIN and KAVRIXS, are probably launched through `env.spawn`. If I only checked inside the service layer, those helpers could already have run. So the directory check goes at the top of the install path. It should report once through the usual message channel, and it returns 0 like the other refusals.

The new case in `RefusalsShowTheirMessage` writes executable KORBELIN and KAVRIXS into the temporary directory. It swaps `env.spawn` for a lambda that records any call, and chmods the directory to 0777, so the test file now needs `sys/stat.h`. It then pins down five things: a return of 0, exactly one message, text containing "can be written by other accounts", an empty `service.calls`, and no spawn. Checking the substring rather than the whole message leaves room for the path to appear in the text.